The tests for our Win32-on-POSIX file layer barely go past how open dispositions map to error codes. Nothing checks share modes between handles of the same process, refusal of bad handles and negative seeks, folder creation and removal codes, SHCreateDirectory, opening a mapped drive as a device (\\.\K:), what CopyFileW keeps, or how errno values become Windows codes. Callers depend on the exact Win32 error codes and on metadata surviving a copy, so these behaviours need tests that fail when they drift. The file should also use the shared layer test helpers.

Right now this test file includes kvwin32.h and the general support header, and its cases stop at dispositions such as CREATE_ALWAYS under a missing folder giving ERROR_PATH_NOT_FOUND. The new paths test already builds on layer_test_util.h, with TempDir, DosDevices, P and W. I want this file on the same header so every layer test shares one set of helpers. I also need posix/layer.h, because the errno test calls kvposix::CodeFromErrno directly and not through a Win32 entry point. I still need to check that Open, Info, GetX, Ft, Ticks and TicksOfUnix all come from the shared utility once the old support header is gone.

The largest gap is share modes. An exclusive handle has to refuse a second open with ERROR_SHARING_VIOLATION. It should refuse a DeleteFileW too. The check has to hold when the second open reaches the same inode through a hard link, so the test creates one with link() and expects the same refusal. Two readers that both share reading should coexist, and a writer should be refused while they are open. One edge case matters to me: a CREATE_ALWAYS that conflicts with an open handle must fail without truncating the file. The test reads the bytes back and expects "abc". After both readers close, an exclusive writer should open without trouble.

Handle validation comes next. ReadFile on INVALID_HANDLE_VALUE, and CloseHandle on nullptr, on a pointer to a stack int, or on a handle already closed, should each give ERROR_INVALID_HANDLE. A find handle is not a file handle: CloseHandle should refuse it and FindClose should accept it. On a read-only handle, WriteFile should give ERROR_ACCESS_DENIED. For seeks, a negative result from FILE_BEGIN or FILE_END should give ERROR_NEGATIVE_SEEK. A seek with a high part of 1 should return the low 32 bits, leave high at 1, and set the last error to 0. That last point is how a caller tells a real low result from INVALID_SET_FILE_POINTER.

Folders have their own codes. CreateDirectoryW on an existing folder should give ERROR_ALREADY_EXISTS, and under a missing parent ERROR_PATH_NOT_FOUND. Opening a folder without FILE_FLAG_BACKUP_SEMANTICS should give ERROR_ACCESS_DENIED, and with the flag it should succeed. RemoveDirectoryW on a non-empty folder should give ERROR_DIR_NOT_EMPTY, and on a file ERROR_DIRECTORY. DeleteFileW on a folder should give ERROR_ACCESS_DENIED, and a second delete of a file should give ERROR_FILE_NOT_FOUND. SHCreateDirectory returns its code instead of setting the last error. It should build every parent and return ERROR_ALREADY_EXISTS for an existing path, including one written with forward slashes. Under a regular file it should return ERROR_PATH_NOT_FOUND.

Through DosDevices, \\.\K: should open the mapped folder, and GetFileTime on that handle should match the folder's stat mtime in FILETIME ticks. An unmapped letter should fail. CopyFileW should keep the data, using a 200000-byte pattern so the copy goes past one small buffer. It should also keep the mode 0751, the layer's attributes, the creation and write times, and the short name stored in the user.kvmorvel.shortname xattr. With bFailIfExists set it should refuse with ERROR_FILE_EXISTS. It should overwrite when the flag is clear, and report ERROR_FILE_NOT_FOUND for a missing source.

The errno test fixes the mapping table. ENOSPC and EDQUOT both map to ERROR_DISK_FULL, EACCES to ERROR_ACCESS_DENIED, EEXIST to ERROR_FILE_EXISTS, ENOTEMPTY to ERROR_DIR_NOT_EMPTY, and ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE. An unknown value such as 4000 must never map to ERROR_SUCCESS, because a failure reported as success is the worst outcome. If any of these tests fail, I'll fix the layer, not weaken the tests.